The inflate fast loop is slowest on literal-heavy data, because every table lookup yields at most one literal byte. Text and other poorly matched input therefore cost one dependent lookup per output byte. When the index bits of one lookup already cover two short literal codes, the decoder should emit both bytes from that single lookup. The goal is higher throughput on such data. Decoded output must stay byte-identical to today's, including for streams that fill the output buffer exactly to its end.

Today `DecodeBlock` refills once and then chains up to three lookups into `literalTable`. For each entry flagged `kEntryLiteral` it shifts out `EntryDropBits`, lowers `held` and stores one byte from `EntryValue`. The subtable path does the same for a literal that is found through a second-level entry. A lookup indexes `litBits` bits of the buffer, but a short literal code, say 5 to 8 bits, uses only part of those. The rest of the index already identifies the next code, and the loop spends another lookup rediscovering it.

The fix belongs in the table. When the literal/length table is built, each main-table slot holding a literal can check whether the remaining index bits, `i >> firstLength`, also resolve to a literal, and whether the two code lengths together fit within `width`. If they do, the slot is rewritten so that it carries both bytes (bits 16–23 and 24–31), a `kEntrySecondLiteral` flag, and a drop count equal to the combined length. The code-length field probably keeps just the first length. Scanning in ascending order is fine because `i >> firstLength` is never above `i`. A slot it reads may already be paired, but that slot's first literal and first length are still intact. Subtable entries stay unpaired.

On the decode side I want one branch-light helper used at all four literal sites. It drops the entry's bits, always stores both bytes, and advances `out` by one or two depending on the flag. Unconditionally storing `out[1]` avoids a branch, but it can write a junk byte after a single literal, and each of up to three chained lookups can now emit two bytes. So `kOutputMargin` has to account for six literals instead of three, and its comment needs the same update. I also need to check that the fast loop's output bound still uses that margin correctly and that `kOvershoot` still covers the stray byte. The input side does not change, because a paired entry's drop count never exceeds `width`.

Tests should compare output against a reference inflater on literal-heavy streams with both fixed and dynamic Huffman blocks. They should include code-length pairs whose sum is exactly `width` and pairs that exceed it by one, and literals reached through subtables. Streams whose last literals land right at the end of the output buffer need coverage too, to check the stray second byte never escapes the margin.